The Font and Color command reads a label font's stored height as points, but the file stores hundredths of an inch, so a stored 50 opens as 50 pt instead of 36 pt, and the wrong units go back when saved. A label font should open and save at its real size, with all attributes unchanged. On the Envelope layout, the command should open the envelope setup on its font page, not the general envelope command.

Right now `MainFrame::fontAndColor` builds a QFont inline from the Labels `FontSpec`. It calls `setPointSize(max(1, abs(height)))` and writes `chosen.pointSize()` back, so hundredths of an inch are treated as points in both directions, and the integer point size can't hold a fraction. The dialog code is also duplicated, which keeps the envelope setup from reusing it. On the Envelope layout it runs `cmd::kEnvelope`.

I plan to move the spec-to-font conversion (height to points at 72 per inch, weight, italic, underline, strike-out) and its inverse into a shared chooser in the shell. Both branches of `fontAndColor` will use it, and so can the envelope's font page, which I'll reach through handler 81 (`cmd::kFontAndColor`). The header comment needs to say what 81 now serves. The address-book branch still offers only scalable faces, and still truncates the face to 29 characters and stores the color separately. A QFont carries no color, so going from the font back to a spec must keep the color. The test should parse a full spec string, check that height 50 gives exactly 36 pt and that the flags come out right, then convert back and expect the same spec.